The SNMPv3 profile test still drives polling and reads poll results through the main window. Polling now belongs to each router, and a poll no longer finishes inside the call, so the test should poll the router and wait for each reply before checking.

Right now the test calls Poll twice on the main window's monitor, back to back, and then expects State().MissedPolls to be 0 and Counters64Now[0] to be above 0. That assumed the window owned the monitor and state, and that Poll returned only after the agent had replied. With several routers in one program, the monitor, state and timers move to a per-router object. Polls now run without blocking, so a silent router cannot hold up the screen or the other routers. A second Poll fired straight after the first could find the first still outstanding and be counted as missed. Reading State() right after Poll could also see no counters yet.

So I call the poll through p.router and, after each one, let the router settle. Settle is the same wait the interface-restart test uses in place of its processEvents loop on CheckTimer. Probably an SNMPv3 exchange takes more than one round trip, which makes waiting matter more here. I loop over two polls instead of repeating lines. The checks on the profile's 0600 mode stay as they are. The test still pins zero missed polls and a nonzero 64-bit counter, now read from the router's state.